The class editor window cannot be made narrow. Its controls are laid out side by side, and below some width it stops shrinking and cuts off or overflows its content. The type combo box asks to be as wide as its longest type. The command buttons and the tools beside the duplicates' title stay in one line. The variables grid keeps its fixed column widths even when stacked alone in a thin window. The editor should stay usable at small widths: fields shrink, rows of buttons wrap, and the grid's columns narrow to what their contents need.

Today ArrangeForWidth takes the margins from layout() and passes the rest of the width to ArrangeSideBySide, ignoring its result. MostrarVariables fills the grid and sets its minimum width to the frame, the vertical header, the scroll bar extent and the three fixed widths in kColumnWidths. Several things set a floor on the window's width whatever the arrangement. The grid's minimum never drops below those designed widths. ComboBox1_ asks for the width of its longest entry. The commands row under the fields and the tools row next to Label4_ are plain horizontal boxes, so all their buttons must fit on one line.

The margins are also wrong once the window scrolls. There layout() is the wrapper around the scroll area, which has zero margins, and the real margins belong to the content widget's layout. ContentMargins in the base editor window returns whichever of these applies, so I use it here and the room I compute matches the room the controls actually get.

For the combo box I set AdjustToMinimumContentsLengthWithIcon with a minimum of four characters. It then fills its grid column but can shrink far, and the popup list still shows the full type names. The two button rows become WrappingRow, the wrapping layout the other editors now use, so in a narrow window the commands fall one below the other and the tools drop below the title.

The grid needs two modes, so I move the width logic into FitGridColumns(bool narrow) and remember the mode in narrowGrid_. In the normal mode every column gets its kColumnWidths value. In the narrow mode each column gets the larger of sizeHintForColumn and the header section's size hint, so no text or title is cut. Either way I set the column widths and sum them into the minimum width. sizeHintForColumn is protected in QTableView, so I call it through a QAbstractItemView pointer, where it is public. The last column probably stretches over the rest of the grid, and that should be checked. MostrarVariables calls FitGridColumns(narrowGrid_) after filling the rows, because new contents change what the narrow mode needs.

In ArrangeForWidth I first restore the designed widths so that ArrangeSideBySide judges with the grid's normal minimum. Only if it puts the parts one above the other, and the grid's minimum still exceeds the room, do I switch to the narrow columns. Otherwise a window that narrowed once would keep narrow columns after widening again. This needs ArrangeSideBySide to report whether it placed the parts side by side; I have to check that it returns that. The header needs the new method and member, and the source needs <algorithm> for std::max.

A test should pin down several cases. A wide window keeps the fixed column widths side by side. A narrow one stacks the parts and, below the grid's designed minimum, sets each column to at least its content and header hint. Widening again brings back the designed widths. Reloading variables while narrow keeps the narrow mode. The combo box's minimum width stays small. In a scrolling window the computed room accounts for the content margins.